Several alignment blocks (point list, heights, cant, drawing scene) each repeat the same work of splitting a selection into lines, reading each as a point, and collecting the ones that fail. The reading of selected points should live in one place, so every block reads a selection the same way and cannot drift apart.

Today BuildDrawingScene walks NonBlankLines(selection), calls ReadPointLine on each line, and skips lines that fail. It also passes the raw text to ReadPointHeight. AlignmentPointList, AlignmentHeightsBlock and AlignmentCantBlock each carry their own copy of this loop. Those three also push NotReadText into a notRead vector and count points for PointListSummary. I put one reader next to ReadPointLine. It returns the lines that read, each with its original text (a block may still take a height or cant from it), plus the not-read texts, all in line order. Each caller then loops over the read entries, and the three blocks that summarise use the size of read as their point count.

For the drawing scene, the not-read list goes unused, just as failed lines were skipped before. The line text has to travel along with the point because ReadPointHeight reads the raw line, not the PointLine. A test should pin down that blank lines are dropped, that unreadable lines show up in notRead with their "Not read" text, and that order is kept. It should also check that the summary counts come out the same as before.